While recording, the cycle thread can stall behind other threads. It shares the take's lock with the input thread and with thread 1. Under that lock, memory is freed when a take is emptied, and a whole take is copied into fresh memory when the front reads it. Once a long take outgrows the room reserved at the start, the input thread also allocates under that lock. A controller swept for half a minute can produce such a take. The cycle thread should never wait on the take, and a take of any length must be kept whole, in order, at the right ticks.

Today `m_TakeMutex` guards two things: `m_Take` and the take's clock. The clock is a ring of `TakeSegment`s plus `m_TakeClockBase`, `m_TakeClockHeld` and the segment counters. The cycle thread takes the lock in `markTakeClockAt` every time it marks the clock. It also takes it at the end of the count-in in `cycleStep`, where it calls `m_Take.removeAll()` and rebuilds the first segment. Thread 1 holds the same lock in `pauseCycle`, `clearQueues`, `clearTake`, `takeEndTick` and `recordedTake`. The last of these builds a vector with `m_Take.elements()` while holding it. So a lock that the cycle thread needs is held across allocation and freeing. It is also held across whatever the input thread does once the take passes `kTakeReserve` and has to grow.

The fix is to take the clock out from under the lock entirely. I'll move it into its own object, written by the cycle thread and read without a lock by the input thread. `m_TakeClock.restart`, `hold`, `clear`, `tickAt`, `usAt` and `tickReachedBy` replace `takeClockUs`, `takeTickAt` and the segment bookkeeping. Once that is done, the cycle thread takes none of the engine's locks. The lock then guards only the take itself, shared between the input thread and thread 1.

I could have kept the lock and shortened what happens under it. That still leaves the cycle thread open to priority problems whenever the input thread grows the take.

Emptying the take moves out of the cycle thread as well. `start(1)` builds a fresh sequence and reserves it outside the lock. It then swaps that in under the lock and resets `m_LastTakeTick`. The old take is destroyed after the guard is released. `clearQueues` and `clearTake` do the same swap into a local that dies outside the lock.

Without a clear at the count-in's end, something else has to drop what is played during the count-in. `start` therefore sets `m_CountoffEndTime` to `kUnsetTime`, and the input thread takes nothing while it is unset. At the count-in's end the cycle thread first restarts the clock and marks tick 0 at `cycleHeardUs() - cycle`, and only then publishes `m_CountoffEndTime`. That ordering matters: the input thread must never see the end time before the clock it reads ticks from. The input side needs a look to make sure it actually checks this. `pauseCycle` now just holds the clock. `takeEndTick` reads the reached tick from the clock before locking, and takes the maximum with `m_LastTakeTick` under the lock.

`recordedTake` should not allocate under the lock either. I read the element count under the lock and resize the vector outside it, with `kInputSlots` of slack for a batch arriving meanwhile. Then I lock again and copy only if the take still fits, otherwise I loop. `resize` also touches the memory, so no page faults land inside the lock. The loop ends as soon as the take stops outgrowing the copy by more than a batch. That holds while recording, and always once the engine has stopped.

The test should record far more than `kTakeReserve` messages, for example a pitch-bend sweep of 10000 messages about two ticks apart. It should feed them through the loopback a batch at a time while cycles run, and then expect every message back in order at the tick that sounded when it reached the port. The existing record tests, such as the one across a loop restart, should still pass. Those cover dropping count-in input and the take's end tick.